The player window's right-click menu has no entries for viewing controls: zoom, picture adjustments, deinterlacing, or saving the current view. Users should reach these directly from the context menu, grouped sensibly alongside the existing entries, and the menu test should reflect the new layout.

Right now the context menu test expects "I-Frame Only", "Time format", "Go to Time...", a separator, "Export Clip...", "Save Snapshot", a separator, then "Keyboard shortcuts" and "About...". I am adding a viewing group between the first two separators: "Zoom", "Picture Adjustments..." and "Deinterlace". I am also adding "Save View" after "Save Snapshot". Zoom and probably Deinterlace come with their own submenus. That breaks ReadMenu. It currently collects every entry from any action that has a submenu into s.formats, so the zoom or deinterlace choices would mix with the time formats and the size check of 6 would fail.

I could skip known submenus or rely on the order of submenus, but both are brittle. Filtering on the action text "Time format" ties the collection directly to the menu it is meant to describe. The expected items vector needs the new entries in the right positions, including the extra separator. The test should still pin down the six time formats and the unchecked I-Frame state. Tests for the zoom and deinterlace submenus can come separately.